When a second start of the program happens while a menu or dropped-down list is open, the main window and its dialogs are brought forward over the menu. The menu stays open out of sight and takes the next key the user types, so "x" can trigger Exit. A second start should close any open menu, the way a click elsewhere would, before bringing the program forward.

Right now ActivateAppWindow restores Window if it is minimised and then raises it. Then it raises the modal windows from RunModal, TModalWindowScope and Qt's modal chain, in order. It never looks at popups. An open QMenu or combo drop-down stays the active popup, and the window system hands keys to the active popup before any window. So after a second start the popup is hidden under the raised windows but still holds the keyboard. I'll close popups first, before any raising. I loop on QApplication::activePopupWidget() because popups can nest, like a submenu over a menu. The loop stops if close() refuses, so a popup that won't close can't spin it forever. Nothing changes when no popup is open.

The header comment describing the sequence has to say that an open menu closes. The test should open File with Alt+F, emit ActivateRequested, and deliver posted events. It then checks that FileMenu is hidden and that activePopupWidget() is null.